After a photo is uploaded to Flickr, the follow-up steps can still fail or be cancelled: adding it to a set, sending the title and tags, creating a new set. When that happens the photo Flickr already made can go unrecorded in the history. It should always be recorded, and the test double needs a way to reproduce these failures.

The fake Flickr server in this test helper can already refuse a method with a stat=fail code and message through `refuse`. It can also delay an upload's answer or return unreadable XML. What it cannot do is answer a chosen call with something other than a Flickr refusal, such as an HTTP 500 HTML page. It also gives a test no hook at the moment a call arrives, so there is no way to press Cancel partway through the set, title or tag steps the way a user would. I am adding `replies`, a map from the REST method (or "upload") to the FakeResponse given in its place, with the call not carried out. I am also adding `onCall`, which is told of each call before it runs.

On the server side, the fake's request handler probably needs to consult both of these before dispatching. `onCall` should be invoked first so a cancel lands before the work happens. The new test walks through the cases: 500s and Cancels in addPhoto, setMeta, setTags and photosets.create, on both the set path and the picker path. It checks how many history rows are written, which set the last row records, and the status label text.